On a scaled (high-DPI) screen, the window's front image is kept at one image pixel per window pixel. Everything drawn into it is therefore shown blurry or blocky. The front buffer should hold the screen's real device pixels, so drawing reaches the screen at full resolution. It should also follow a move to a screen with a different ratio.

Today FrontBuffer builds a plain white RGB32 QImage at width by height, each clamped to at least 1. Bounds() returns the image's raw width and height. Resize skips the work when those dimensions match, so the device pixel ratio never enters. The widget then blits the image one-to-one, and Qt scales it up on a scaled screen.

I want Resize to take a ratio, with a default of 1.0 so existing callers keep working. The image will hold ratio × ratio device pixels per window pixel and carry that as its devicePixelRatio. Ratio() just reads that value back. Bounds() must keep reporting window pixels, so it can no longer stay inline on raw width(). I'll move it out of line and divide through the ratio, using shared helpers in PixelOps.

Resize also has to compare the ratio, not only the size, so that moving to another screen rebuilds the image. A ratio that is not positive falls back to 1. The widget passes devicePixelRatioF() on resize and on a screen change, and paints the matching device-pixel source rectangle. Bitmap width, height and per-pixel access need the same logical view.

Tests should pin down three things. Bounds stays in logical pixels at ratio 2. The image is twice as large in device pixels. Resizing to the same size with a different ratio rebuilds the image while keeping the old pixels at the top left.